When a wave file fails to load, the sound log nearly always says "Invalid wave format", whether the file isn't a wave at all, its chunks are cut off or missing, or it is a readable format the mixer cannot play. The log should name the real fault: an invalid wave format, an error loading the file, or a sound buffer that cannot be made. A second problem: after a sample is freed and another loads into the same slot, playing the new sample can bring back the old sound. Each sample should only ever play its own sound.

In TSnd::TState::Load, one condition folds together a header that ReadWaveHeader refuses, a format Playable rejects, and data larger than kMaxDataBytes, and logs them all as "Invalid wave format". Only data smaller than one frame reaches "Can't create sound buffer for". The header reader is gaining a third result, Damaged, beside Ok and Invalid. Invalid now means the file is not RIFF/WAVE or has fewer than 8 bits per sample. Damaged means the chunks cannot be walked. So Load should switch on the result: Invalid logs "Invalid wave format", Damaged logs "Error Loading". Every buffer-level refusal then goes to the existing "Can't create sound buffer" check: unplayable format, too much data, or less than one frame. That keeps one line per kind of fault rather than mapping each cause to its own message. The sample-table test lists each broken file together with the line it must produce.

FreeSample resets the master slot and calls Release, but it leaves alone the non-master channels whose source is the freed id. The next Load can take that same slot. A later Play of the new sample probably reuses one of those stale duplicates, which still holds the old sound. After the slot is cleared, I walk all kSlots entries. Each non-master channel with source equal to id gets source set to -1, and the idle ones are released at once. One that is still playing keeps its own copy and finishes normally. I still need to confirm that the code releasing stopped channels handles a source of -1.

The test loads a 441 Hz sine, plays it twice so a duplicate exists, and waits until both stop. It then frees the sample and loads a 2205 Hz sine, checking that it lands in the freed id. It plays the new sample twice, stops the first, and records. The output must be loud and have about 2×2205 crossings, which proves the new sound plays and not the old one. I also add comments saying the DirectSound log wording stays fixed, because people and tools search logs for those exact words.